A saved JPEG keeps only the source's EXIF head. The source's colour profile, XMP and IPTC metadata are dropped. Colours can then shift in colour-managed viewers, and keywords and captions are lost. Saved JPEGs should carry these sections over from the source photograph.

Today the save path writes the encoded bands with the first APP1 section of the source in front (WriteJpegWithExif), replacing the encoder's 20-byte head, and nothing else from the source survives. The comments in this file promise exactly that. The work itself lives in the transplant code. There I walk the source's section list up to the start of scan and collect ICC (APP2), XMP and extended XMP (APP1) and IPTC (APP13) sections. I place them after the EXIF head, or after the encoder's own head when there is no EXIF head.

ICC chunks go along only when they form a complete profile. A partial profile could mislead a viewer. A source without these sections must still yield the same bytes as before. The result keeps reporting on the EXIF head only. Here I only update the header comments to describe the carried sections. Tests should pin down that comment sections are not carried, and that the output is unchanged when there are no carried sections.